Opening a drop-down list's popup currently counts as the focus leaving the control. When the popup closes, or an entry is picked, the control then believes it is being entered a second time and runs its enter handling again. Only the mode list is patched around this today. Any control whose focus moves into its own popup should keep its entry state, with no per-widget workaround.

Today MovesBetweenControls in FocusEntryState::Out checks only the event's reason. It ignores ActiveWindowFocusReason and PopupFocusReason. A combo box, though, gives the focus to the list view in its popup as an ordinary focus change with some other reason. So Out clears entered_, and the next focus-in looks like a fresh entry. The main form works around this for the mode combo with OwnPopupFocus. That filter re-sends the focus-out with PopupFocusReason when the new focus widget sits in the combo view's window. It has to be installed per widget and in the right order relative to the watcher.

I'd rather decide this centrally. I'll pass the control into MovesBetweenControls and look at QApplication::focusWidget(). If the new holder lives in a different window and that window's type is Qt::Popup, the focus-out is treated as a popup opening. A null focus widget, the same window, or a non-popup window still counts as a real move. Since the check is general, it also covers other widgets' popups. With that in place I can delete OwnPopupFocus and its now-unused includes. A test should open and close the mode combo's popup and assert that cbMaEnter fires once. It should also check that tabbing away still resets entry.